A bird's sex is stored as a bare integer (0 = not given, 1 = male, 2 = female), and every screen and export decodes it with its own copy of those numbers and of the "Samiec"/"Samica" labels. The meaning should be defined once and used the same way everywhere, so views cannot drift apart.

In the bird chooser, Admits compares bird.plec directly against 0, 1 and 2. In ChooserFemales mode it keeps 0 or 2, and in ChooserMales mode it keeps 0 or 1. Birds with no recorded sex therefore show up in both modes. The same magic numbers are repeated in the photo pairing, the pedigree placeholders, the HTML export, the list tab, the preview panel and the V5 import. The edit tab even has its own local SexText helper. The fix is a shared Sex.h with a Sex enum, SexOf(bird) and SexText(sex, fallback). This file includes it and compares SexOf(bird) against Sex::Unknown, Sex::Female and Sex::Male.

I keep the field as an int rather than changing plec's type. That avoids touching storage and import, and the V5 mapping only casts the enum values. It matters that behaviour stays the same. Unknown birds must still be admitted by both filters. The plec values 1 and 2 must keep mapping to the same labels. A test should check both filter modes against plec 0, 1 and 2. What SexOf returns for an out-of-range code needs a look, because the V5 import can keep an unexpected value.